When a run stops, the message lines go to the console and nothing else. A caller that runs the analysis or a converter in-process, such as the desktop program, a fuzz target or a tool, catches a stop but cannot learn why. The stop should carry its message lines and a readable one-piece reason. The console output must stay exactly as it is today.

Today every failure path but the rate kernel's real-stoichiometry stop first writes its lines to the console, through console.line or freeLine, and then calls stopRun(pause) or throws Stop(pause) directly. The Stop that unwinds holds only the pause flag and the exit status. Because the writing and the throwing are separate steps, the text never reaches the exception. The fix is to put both in one place. stopRun takes the console and the lines, writes each line, then throws a Stop that owns the same vector, so the two cannot drift apart. I prefer this to capturing console output in a buffer, which would pull in unrelated lines.

Stop gets lines() and reason(). reason() skips blank lines, strips leading spaces and joins what is left with newlines. The rate kernel's real-stoichiometry stop writes nothing to the console, so a Silent factory carries a reason without any lines. Every throw site needs updating: the kinetics loader's header faults are gathered into one vector, and its end-of-file stop keeps pause false. Tests should check that the console output is unchanged, including an empty leading line, that lines() returns the exact vector, that reason() gives "failed:\ntwo lines", and that Silent returns its own reason.